When a J1708 driver hands over the line's checksum as the last byte of a message, the trailing byte gets treated as one more J1587 parameter, so the message shows a bogus extra child row. The decoded parameter list should contain only the real parameters.

Today `MessageDecoder::decode` passes the whole J1708 payload straight to `decodeJ1587`. Some drivers deliver the checksum byte and others do not. When it is there, the parser reads it as another PID and adds a spurious parameter to the message. I can't just drop the last byte every time, because drivers that already strip the checksum would lose real data. Instead I use the J1708 rule that the MID plus all data bytes, checksum included, sum to 0 modulo 256. The MID is `key.id`, so I add it to the data bytes and trim the last byte only when that sum comes out to zero. Empty data needs a guard. One tradeoff remains: a message without a checksum whose bytes happen to sum to zero would lose a byte.

The test delivers MID 128 carrying PID 84 with one byte, PID 190 with 0x4A 0x16, and then 0xFA. Those bytes sum to zero modulo 256. The test checks that the message has exactly two child rows and that the second one is "PID 190" with data "5706". That pins both the trimming and the correct two-byte decoding that comes just before the checksum.